The data file tool can leave a radio file in a state nobody asked for. If a run stops with an error after some bytes were changed in memory, those changes are still written out on the way out. Two runs can work on the same file at once. If another program replaces, shortens or edits the file while we hold it, we overwrite it with bytes worked out from the old contents. The messages also do not say whether the file was touched. We want bytes written only over the contents they came from, and every error should say what became of the file.

Today DataFile reads the file lazily in 64 KiB pages, capped at 16. It keeps each page's changed span in a map and writes those spans back in Flush, with a SignalHold around the write so Ctrl-C cannot cut it in half. The destructor calls Close, and Close flushes. So any run that ends early, for example a handler that hits a problem halfway through, still pushes its partial edits to disk. Read failures are stashed in deferred_error_, and nothing records what the file looked like when we read it. Nothing stops a second run from opening the same file, and nothing notices if the name now leads to a different file.

The first fix is that only Flush and Close write. The destructor calls a new Abandon, which drops unflushed bytes. Next, the file should be read whole when it is opened, not on first touch. Reading it up front lets me record an identity: device, inode, size, and the modification and change times from stat. Before every write I check that the name still leads to that inode and that none of those fields moved. I check both mtime and ctime, and the size as well, because a shortening or a rename-over must count as "changed". While the file is open I also take a lock, probably flock given the header it now needs, so that a second run gets a distinct in-use error and does not interleave with us.

The pages turn into a single window of 1 MiB. Every known layout fits in it with room to spare, so a run reads once and writes once, and the cap still bounds memory for a mistaken huge file. I keep a MoveWindow path for offsets past the window. It writes back the old window's changes first, so correctness does not depend on the layouts staying small. I drop the per-page dirty spans for one span inside the window. After any failed read or write, failure_ is set and nothing more is written until the file is reopened. I do not want a later Flush to write over a file in an unknown state.

The caller needs a say just before the first byte reaches the disk. The run flow wants everything it printed to have reached its destination first, and if it has not, the file must stay untouched. A BeforeFirstWrite hook runs once. If it returns an error, that becomes kNotWritten and nothing is written. Written() reports whether any byte has really changed on disk, so the message for kChanged can say either "nothing was written" or "the edits before the last one are in the file". I split the error kinds so each message can say what became of the file: kInUse, kCannotRead, kChanged, kWriteFailed (maybe partly written) and kNotWritten. For kNotWritten the reason carries the hook's whole message. The open-failure logic moves into a helper, and the signal hold probably moves to a shared signals header, which still needs a look.

For testing, all system calls go through an injected FileCalls, defaulting to SystemFileCalls(). RunFlow gains the same parameter, and the run-flow messages take the written flag and print the name through PrintableText.

Tests with a fake FileCalls should pin down the following. Bytes written and then abandoned or destroyed never reach the file. A file replaced, resized or touched between open and flush gives kChanged with nothing written. A lock already held gives kInUse. A refusing hook gives kNotWritten and leaves the file untouched. A failed write gives kWriteFailed, and a later Flush writes nothing. Written() is true only after bytes really landed. A read-only file is still refused as kCannotWrite.